Several test files each define their own small helper that renders a reply or message readably when an expectation fails. Each copy keeps printable ASCII, writes other bytes as \xNN, cuts the text and names the full length. The streamed-hostile tests and the hostile-exchange tests carry near-identical copies that differ only in where they cut, 120 bytes versus 200. Gzip helpers and fd read/write loops are duplicated in the same way across other tests and tools. I want one shared helper for failure messages, so that fixes and behaviour stay consistent across the suites.

This file has a file-local `Shown` that takes a string, walks its first 120 bytes, keeps bytes in the range 0x20 to below 0x7F, and prints every other byte through snprintf as `\x%02x`. When the input is longer than 120 bytes it appends "... (N bytes)". `ExpectStreamedMatches` and the two parameterised `WritesWhatTheKeptExchangeGives` tests use it in their failure messages, for the ok mismatch, for written versus kept text, for the failure body, and for the prefix check against `arrived`. The hostile-exchange test file has the same function body except for the limit, which is 200 there.

The need is duplication, not a bug. Two copies of the same escaping logic will drift apart, and the only real difference between them is the cut length. The shared test helpers already hold things like `GzipOfZeros`, and other test files are already moving their private gzip routines onto the shared `GzipFast`. So the natural home is a `Printable(const std::string&, size_t limit)` in that helpers source, declared in its header with a comment that describes the cut and the \xNN form. That helpers source then needs `<cstdio>` for snprintf.

I could have kept a zero-argument helper with one agreed length. I pass the limit explicitly instead, so each call site keeps exactly what it printed before: 120 here, 200 in the hostile-exchange tests. That way failure output for existing suites does not change, and no one has to decide which length is right. Repeating the literal 120 at each call in this file is a little noisy. A local constant would also work, but the call sites read plainly enough, and the number stays visible where the message is built.

Edge cases carry over unchanged because the body is the same. An input exactly at the limit gets no suffix, since the check is strictly greater than. NUL and 8-bit bytes are escaped. The loop converts to unsigned char, so high bytes print as two hex digits rather than a sign-extended value. `substr(0, limit)` is fine for short strings. I should check that this file already includes the helpers header, or add the include. I also need to confirm that no other translation unit still defines a `Shown` with a conflicting signature in an anonymous namespace that would shadow anything. The `Shown(TForm1&, ...)` in the UI timing test is a different function and stays.

Tests: these are failure-message helpers, so the existing suites passing is the main check. A small direct test of `Printable` would still be worth having. It should show that a string of exactly `limit` bytes prints without the suffix, that one byte more appends "... (N bytes)" with the full size, and that a NUL or a 0xfe byte renders as `\x00` or `\xfe`. That pins the behaviour both former copies relied on.